The saved-state reader cannot tell a fresh start from a lost journal. If the journal file is gone after the first run, or a folder on its path is missing (for example a linked state folder on an unplugged stick), the program quietly starts empty and saved positions are lost without a word. A link, FIFO or device sitting where the journal or lock should be is followed or opened, and opening it can block. A lock mark left by a killed process can also look like a live holder. Each of these cases should be reported plainly instead of being guessed at.

Today ReadFileTail opens the path read-only, which follows links, and only checks that the result is a regular file after opening it. On POSIX an ENOENT gives "exists = false" and success. On Windows both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND do. The journal reader then turns "not there" into an Empty read. So a missing parent folder, a journal deleted between runs and a true first run all look the same. Opening a FIFO or a device before looking at it can hang the start.

The single exists flag carries too little, so I'm replacing it with a FileFound result: Regular, Nothing, NotRegular, NoFolder, or Unreadable. The reader looks at the name before opening it. On POSIX it uses lstat, and ENOENT counts as Nothing only when the parent really is a folder. On Windows it reads the attributes and rejects reparse points, folders and devices. Only then does it open the file, with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY or FILE_FLAG_OPEN_REPARSE_POINT. A non-regular file fails with "PATH: not a regular file". Adding another bool would be simpler, but the journal needs to map these cases differently. NotRegular and NoFolder become Missing. Unreadable becomes Damaged. Nothing is Empty only on a first run and is otherwise Missing with "PATH is missing".

To know whether it is a first run, MakeFolders gets an optional flag that is set only when the final folder did not exist and this call made it. Intermediate folders don't count. A link to an existing folder is still accepted as the user's choice. FolderLock::Take has to treat a link or other non-regular file at the lock path as Failed, without following it. It should also count a mark as HeldElsewhere only when that process is still alive, which is probably why csignal comes in. The writer needs StillAtPath, so appends stop once another program removes or replaces the file. Callers of ReadFileTail and MakeFolders elsewhere still need a look.

Tests should cover: no file in an existing folder, with the first-run flag both on and off; a missing parent folder; a symlink and a FIFO at the journal path, where the read must not block; a dead-pid lock mark; a link at the lock path; and a journal removed under an open writer.